When ticked rows are removed from the results list, the dialog has to notice when the latest linearization goes. In that case it resets the pixel value calibration and reports "Pixel value calibration is removed". Right now that decision seems to rest on each row's visible label. So a linearization row with a different label is missed, and a non-linearization row whose label happens to end in "Lin" is mistaken for one. The decision should rest on what kind of measurement each row actually holds. The calibration then resets exactly when the real latest linearization is removed, and never otherwise.

As I read it, the remove path works out "the latest linearization" as the last row whose label ends in Lin. The label is only display text, built from the time plus kindText for the measurement. Nothing else on the row records which kind it came from. That explains why the results manager is gaining a per-row item data role, kKindRole on Qt::UserRole. With it, every entry keeps its Measurement next to the checkbox, and the removal logic can ask the row directly instead of parsing text.

I could keep a separate container of kinds indexed by row, but it would have to be kept in step by hand every time rows are removed. Data stored on the QListWidgetItem moves and disappears with the item itself, so nothing can drift out of sync. Matching on the label more strictly doesn't help either. Any rule based on text can be fooled by text, and the point is that the label's wording should not matter at all.

The test needs to catch the label rule in both directions. I add a LIN row, then an NPS row, and overwrite one row's checkbox text. The calibration globals start at non-default values: linearModel 2, linearC0 3.5, linearC1 0.25. Then exactly one row is ticked and removed. There are three cases. First, the linearization relabelled as "12:00:00  NPS" and removed: the calibration must reset to 0, 1.0 and 0.0, and exactly one status signal must carry the removal message. Second, the NPS row relabelled as "12:00:00  Lin" and removed: nothing changes and no status is emitted. Third, the NPS row relabelled as Lin while the real linearization is removed: this must still reset, even though under the label rule the "latest Lin" is the surviving NPS row. Each case asserts one remaining row, so the removal itself is checked too. Every case gives the opposite answer under the label rule, which is the point of the test.

On edge cases: changing the label after the row is added must not affect anything, which the relabelling covers. When no status is emitted, the spy count must be zero rather than merely lacking the message, so that a stray "calibration removed" report in the no-reset case is caught. The SDNR-series test that follows still relies on the latest-linearization logic. I'll need to check that it keeps passing once kinds come from the role rather than the text.

Alongside this, the results manager and the main window are moving from string-based SIGNAL/SLOT connects to pointer-to-member connects. In this test file I switch every QSignalSpy on resultsUpdatedSignal to &ResultsManager::resultsUpdatedSignal to match. That way a renamed or re-typed signal fails at compile time instead of producing a spy that silently never fires. A spy that is never connected would make the "count is 0" assertions pass for the wrong reason, so the switch does real work here.

The other spy uses, in the export, permission and busy-target tests, change only in how they are built. Their expected counts and messages, such as "Results are saved", stay as they are, so those tests should behave exactly as before.